This test class carries its own private helpers for dumping query results as row strings and for reading a single integer, and other database tests probably need the same thing. Those helpers should live in one shared place so every test formats rows the same way and the code is not copied around.

Right now the test fixture defines `rows`, which runs SQL through `m_db->exec` and turns each record into "value|value|…" with NULL spelled out as NULL. It also defines `scalar`, which returns the first column of the first row as an int, or -1 when there is no row. This logic has nothing to do with this fixture, and any other test that checks database contents would have to copy it. Copies tend to drift, for example in how NULL is printed or in the -1 sentinel.

I'm moving the bodies into a shared test-support unit that takes a `Database&` and the SQL, then including that header here. I'll keep the member functions as thin one-line forwarders so the existing call sites and `tables()` don't need to change. The shared versions must keep the current behaviour exactly: the '|' separator, the literal NULL, and -1 for an empty result. Otherwise assertions in this test would break. The new source file also has to be added to the test build.